The HTML editor tests each carry their own copy of the code that drives the editing page: running a script in the editor's world, waiting until the page shows the document, putting the caret at the end and finding the widget that receives keys. The copies have drifted apart. Several tests also poll the document for up to half a minute until the typed text shows up. That hides whether a store, which switches the editor off and on, really gets what was just typed. Separately, nothing checks that the page's copy of a harmless document equals its normal form, though loading cost depends on it.

Right now this test file has a free `evaluate` helper. It calls `runJavaScript` in `ApplicationWorld`, keeps the answer in a shared pointer so a late reply cannot touch a dead frame, and waits up to 30000 ms. `loadWithCaretAtEnd` activates the window, focuses the view, polls until `HtmlNormalize::fromDisplay` of `document.body.innerHTML` matches `DocumentHTML()`, then runs a script that collapses a range at the last node. The post editor fixture has almost the same code, with its own timeout and a slightly different comparison. I want one page driver shared by both fixtures. I construct it with `emplace` once the page is ready in `SetUp`, and take `view()` from it so the URL and title checks keep working. `evaluate`, `caretAtEnd` and `keyTarget` all go through the driver. The fixture's `evaluate` keeps the `EXPECT_TRUE` on a missing answer and returns an empty `QVariant` in that case, so the call sites only lose the `view->page()` argument.

The bigger issue is what the edit tests actually assert. `TypingChangesTheDocumentAndCommandKeysStayOut`, the pre/textarea test and the paste test all wait up to 30000 ms for `DocumentHTML()` to reach the expected string. That passes as soon as the page reports its edit at some later point. It says nothing about the real path, where a store switches the editor off and on right after the last key and reads the document at that moment. The typing test already did that toggle, but only after the polling had succeeded, so it proved nothing. I replace the polling with one fixture helper that toggles `setEditorEnabled(false)` then `true`, expects that the page's text was taken over, and returns `DocumentHTML()`. Each edit test then compares that result at once. If the take-over ever reads stale text, the test now fails instead of quietly waiting it out. The command-key check on `codes` moves after this read, which is harmless because the keys were already sent.

The editor is also changing so that the normal form of a written document is taken from the page's display copy whenever that copy contains no `HtmlNormalize::inertPrefix`. Only otherwise does it run a second `normalize` pass. That shortcut is only correct if `toDisplay` and `normalize` agree on every input that needs nothing made inert. So I add a plain test that needs no page. It walks inputs that stress the normalizer: an unquoted attribute with uppercase tags and an accented character, a `p` inside `i`, leading newlines in `pre` and `textarea`, a table, an `img` alt with an entity, odd comments like `<!-->`, SVG with a self-closed path, `&nbsp;` and `&copy;`, and an unclosed `iframe`. For each one it asserts the display copy has no inert prefix and equals `normalize`.

To keep that loop from passing vacuously, I add a final check that a `javascript:` href with an `onclick` does produce the prefix.

`DocumentMarkupRunsNothingAndThePageStays` still compares `DocumentHTML()` with `HtmlNormalize::normalize(hostile)`. Its markup does get made inert, so it exercises the fallback branch. That gives both branches of the shortcut a test. The pre/textarea test's first check, before any edit, still reads the stored document directly.

The other fixtures need the same treatment. The post editor tests drop their WebEngine includes and route `typeAtEnd` through the driver's `caretAtEnd`. The main window tests now link the editor and need `AA_ShareOpenGLContexts` set before the application object exists. The driver's own waits for the page probably need checking, so that `caretAtEnd` really waits until the shown document matches before it places the caret, as the removed polling did.